The bid-rule tests check "empty limits are filled from the account and kept" in a standalone test with its own bench and a single keyword. That case table already builds rows, some with empty limits, and runs the new-bid column for each. The separate test is redundant and only covers one rule.

I want that check to run for every table case whose limits are empty, so each rule is shown to fill the limits from the account. I also want the small `Case` structs in the neighbouring tests written compactly. The suite should be smaller without losing coverage.

`EachRuleGivesItsBid` loops over a case table. For each case it checks the keyword's new bid and new position, whether the current-bid cell is red, and, for numeric amounts, the colour of the new-bid cell. At the end it expects an empty error log.

`EmptyLimitsAreFilledFromTheAccountAndKept` is a separate test. It builds one row with `gap("$0.50", "$0.40", "", "")`, shows it, and calls `ChangeNewBidColumToPosition(0, 0)`. It then expects `MinBid()` to be "0.1" and `MaxBid()` to be "1". That is one instance of what the loop already does, so it belongs inside the loop. There it becomes a check on every case with empty limits, not one hand-picked gap.

Inside the loop I add a guarded expectation. When `c.spec.minBid` is empty, `MinBid() + "-" + MaxBid()` must equal "0.1-1". Joining the two values gives one failure message per case that shows both limits. The guard keys only on `minBid`, so I need to check the table. Any case that leaves `minBid` empty but sets `maxBid` would fail this expectation wrongly, and such a case would need its own condition. Cases with a set `minBid` are deliberately not checked here.

The loop's setup probably runs the same path the old test did, since the table already asserts `NewBid()` after the change. I still need to confirm that every rule, not just the gap rule, goes through the code that fills the limits. If some rule returns early before the limits are filled, the folded check will expose it, which is the point.

The `Case` structs in the window-boundary test and the position-text test are trivial, so I put each on one line. Their fields and the case tables stay the same.

Once the old test is deleted, the final empty-error-log check in `EachRuleGivesItsBid` also covers these cases. A run should pass for every case with empty limits, and the test count should drop by one.